When the agent receives a chunked body, the in-memory stream grows one piece at a time up to the agent's limit. Each time it runs out of room it copies everything into a doubled buffer, so for a moment the body is held twice. A body of about 65 MiB can push peak memory toward 128 MiB. Growing a memory stream should hold its bytes only once.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. When a write outgrows the vector, it allocates a larger block, copies the old bytes across, and only then frees the old block. For a large body the old and new blocks are both resident during that copy, and that moment sets the peak. The agent lowers M_MMAP_THRESHOLD to 1 MiB, so blocks this large are mmapped. realloc on an mmapped block can usually move its pages with mremap instead of copying them. I want to own the storage directly: a raw block held in a std::unique_ptr with a deleter that calls std::free, plus explicit size_ and capacity_ fields.

A private Grow(capacity) should realloc to at least the requested capacity and throw std::bad_alloc when realloc fails, leaving the old block intact. Size() and Memory() then read from the new fields. Copying has to be deleted, since the pointer cannot be duplicated. Write, Reserve, Clear and the other members in the source file all need reworking around Grow. The test should write 65 pieces of 1 MiB each with the agent's mmap threshold set. It then checks that the VmHWM rise stays above 65 MiB and below 80 MiB, and that the last byte was stored.